The differential test only ever parses its inputs into messages allocated on the heap. Programs built against protobuf 3.21 also parse into arena-allocated messages, and that path could accept or refuse different inputs, or read different content, without anyone noticing. Every fuzzed input should also be checked on an arena against the heap result.

Right now the differential test parses each input through several routes, collects a verdict per route, and compares each one with the oracle. It reports a disagreement and clears `agree`. Every object in this comparison is a heap message, so a parser that gets arena ownership wrong would go unnoticed. That could show up as sub-messages or strings allocated off the arena, or as different handling of a partial parse. The other new arena tests and the benchmark show arenas are meant to be a supported path.

I'll repeat the first parse into a message made with `subject_.library->New(&arena)`. It reads from an `ArrayInputStream` over the input with a block size one byte larger than the input, so the data arrives as a single chunk. Then I compare three things: the message reports that arena from `GetArena`, the verdict matches `verdicts[0]`, and the serialized bytes match `objects[0]`. The bytes are compared whether or not the parse succeeded, because a failed parse should still leave the same partial content in both messages. This check is made against the heap result, not the oracle, because the question is whether the arena path is consistent with the heap path. The report gives both hex dumps.